A failed login on a write-protected smart card only says "Unable to login." It does not explain that the card was opened read-only, or that it may not require a login at all. A provider that fails to load shows just the raw layer message in a bare box. That box leaves no log entry and gives no word on which provider or module failed. Both messages should tell users what actually went wrong.

Both failure paths in Login call ShowError with a fixed "Unable to login." text. I want one static helper that builds that text from the token. It appends the read-only explanation when IsWriteProtected holds. Within that case it also adds a line when IsLoginRequired is false. Both paths then use it. LogoutToken calls pToken->Logout() unconditionally, so an uninitialised token with no session can produce a spurious report. I add an early return when GetSession() is null.

For providers, LoadProviders and on_actionReload_triggered each pop a QMessageBox::critical with the exception message. That bypasses the error sink and the log. ShowError always takes the module name from m_pCurrentProvider, which is wrong for a provider being loaded. So I split out ShowErrorOfModule, which takes an explicit module name, and have ShowError delegate to it. ReportProviderFailure fills m_lastError from the exception. It prefixes the provider description and, for TSY_KIND_PKCS11, adds the code and DescribeModuleAnswer. It then reports through the new path under an operation guard, which replaces the cursor override. Tests should pin the login text for writable and write-protected tokens, with and without a login requirement. They should also pin that the provider report names the right module and code.